When the studio document changes on disk outside the studio, for example because the user deletes a settings line to get the default back, or because of a sync or a restored backup, the next save puts the deleted setting back. A key the other side removed should stay removed, unless this studio changed it or the other side is an older build that never knew about the key.

Today `objects` merges the settings key by key. If a key in `mine` is absent from `theirs`, it always keeps mine's value, on the assumption that "a file of an older build lacks it". That was the only reason a key could go missing while every writer was a studio. Now `theirs` can also be the user's own edit of the file, so a missing key can mean it was deliberately deleted. A deletion from the file therefore gets undone by the save. The header comment also describes `theirs` as only another studio's save, which is now too narrow.

The scripts merge already tells a `merging` writer from a `rewriting` one, so I'll pass the same `Writer` into `objects`. I'll give it a default of `merging`, so existing callers keep compiling, and carry it through the recursion into nested objects. For a missing key, I keep mine only if the writer is rewriting, or the key is new here (not in base), or mine changed it since base. Otherwise the key is dropped. I'll widen the `merging` comment: a user edit counts as merging, and a rewriting writer is known only because the merge mark is gone. The tests should cover these cases: a top-level removal, a removal at depth, a removal that loses to a local change, a new local key, a rewriting writer keeping the keys it lacks, and a change made only on their side winning.